A tapered rectangular hole with cylindrical corners is accepted whenever its side angle is within the 30° limit. At such a corner the wire leans more steeply than on the sides, so a hole can pass the check and still need more tilt than the machine has. The check should refuse that case. The message should give the corner's actual angle, the largest usable side angle, and the option of conical corners.

TaperedRectRefusal checks the full angle against kMaxAngle. When the corners are cylindrical it also requires twice the radius to be below both Width and Height. A cylindrical corner's centre moves inward along both sides at once, so at that point the wire leans along the diagonal by √2 times the sides' offset. Its real tilt is 2·atan(√2·tan(angle/2)), and that can exceed the limit while the sides stay within it. I'll add a function that computes this corner tilt and, with an inverse flag, gives the side angle whose corners lean by a given amount. It uses the absolute value so the sign doesn't matter. The header declares it so the relief code elsewhere can use the same rule. The new check belongs inside the cylindrical branch, after the radius check.

The message suggests a reduced angle. That value is floored to three decimals so that the suggestion itself passes the check. Tests should pin down a side angle just below the inverse limit being accepted and one just above it being refused. They should also check that conical corners at the same angle are still accepted, and that CornerTilt(CornerTilt(a), true) comes back to a.